When the ladder's usual one-kept-listing case hands off a listing, it asks the module twice: once whether the listing is still wanted, then whether it can be the spare. The spare question alone can settle both. The hook's documented contract should describe this: which listings it is offered, and what it must answer.

Today the fast path in `prepare_change` calls `listing_wanted_hook` on the single kept listing, then on `listing_`. Only when the kept one is unwanted does it call `let_unwanted_go`, which probably consults `listing_spare_hook`. I want to ask `listing_spare_hook` first whenever there is no `spare_`. A yes then means the ladder alone holds the listing, so nobody wants it. If the answer is no, I fall back to the wanted check: release the listing if it is unwanted, else take `prepare_any_change`. This saves a hook call in the common case. I could keep the old order, but then the two hooks answer overlapping questions.

The cost is a wider contract. The spare hook can now be offered a listing that is still wanted, and it must refuse it. It is also called mid-operation, so it must not re-enter the ladder. The comment on `listing_spare_hook` has to say both things. The test module's `held_spare` should refuse wanted listings rather than assert that none arrive. Tests should check that a wanted kept listing is neither spared nor released. They should also check that an unwanted one becomes the spare only when `spare_` is empty, and is released otherwise.